ahx_finding_text is meant to return "unknown finding" for any number that is not a finding kind. C callers can pass arbitrary integers, and that case should be handled and checked from C. A C++ test that forces an out-of-range value into the enumeration with a cast is not a sound way to check it.

Right now ahx_finding_text compares the ahx_finding_kind argument against AHX_FINDING_SONG_NEVER_REPEATS and against each entry in kKinds, and returns "unknown finding" when none of them match. The C++ test builds its out-of-range case with static_cast<ahx_finding_kind>(99). In C++, a value outside the enumeration's range is not something the compiler has to respect, so it may drop the final fallback. In C, though, any int is a legitimate argument. So I want to read the argument's bytes into an int through std::memcpy, with a static_assert that the enum is int-sized, and compare that number against the constants and the table entries. An ordinary cast to int would still rely on the enum value being valid. memcpy makes no such assumption.

Because the out-of-range case belongs to C, I'm moving the value-99 check out of the gtest file and into the C test, which passes (ahx_finding_kind)99 and expects "unknown finding". The C++ loop that verifies every kind from AHX_FINDING_REFUSED to AHX_FINDING_TRAILING_BYTES has its own text stays as it is. A one-line comment in the C test will explain why the check sits there.